Several tests no longer build cleanly because their equality checks read fields of packed records (navaid items, plan items, colour sets, GPS module info) by reference. The records must keep their packed layout, since other code probably relies on their exact byte form. The checks should compile and still compare the same values.

EXPECT_EQ takes both operands as const references. When one operand is a field of a packed struct, such as plain[i].Lat in the duplicate-index navaid test, the compiler has to bind a reference to a field that may be misaligned. GCC rejects that or warns about it. EXPECT_NEAR and EXPECT_STREQ do not hit the problem, because they pass doubles and decayed char pointers by value. So only the EXPECT_EQ sites need work. I won't unpack the structs. Their layout is probably load-bearing: one test memcmps whole PlanItems, and another checks exact file sizes.

My fix is a small shared header, packedcopy.h, with copyOf. It returns the field by value and keeps its exact type, so comparisons against 3u or 40.0 keep their signedness and type, and no conversion warnings appear. I wrap only operands that are packed fields. In this file, VorList().keys()[i].Lat is probably a separate, unpacked type, so I leave it as it is. The same pattern applies to every other test file that has these checks. The assertions themselves stay unchanged, and each file that uses copyOf includes the header.